RasterPicture cannot carry a picture header. The header is the set of cards that describe a picture, and PicturePort callers need to read it. An in-memory raster should hold a header that callers can set and read back. Once new pixels replace the image, that header should no longer belong to the picture.

Today RasterPicture keeps pixels, dirty rectangles and texts, but it has no place for a PictureHeader. PicturePort now expects a Header() accessor, so I am adding a header_ member and overriding Header() to return it by const reference. I am also adding SetHeader, which takes the header by value and moves it in. That way a caller can move a built header in cheaply or pass a copy.

The subtle part is lifetime. Adopt already resets fresh_, drawn_, changed_ and texts_ whenever pixels are replaced. A header left over from the old image would describe the wrong picture, so Adopt also clears header_.cards. Fill, SetPixels and SetPixelRows probably all go through Adopt, which is worth confirming. This puts an ordering rule on callers, so I document it on SetHeader: set the header after SetPixels/SetPixelRows. A test should pin two things down. A header set after the pixels survives and reads back through Header(). Setting pixels after a header leaves the cards empty.